Two on-demand tests each spell out the same loop for walking a table along its index, forward from the first row or backward from the last. The copies can drift apart, and any new test that walks a table has to copy the loop a third time. I want one shared way for these tests to visit every row in either direction, with the tests behaving exactly as they do now.

Right now the test that walks a shuffled catalogue and the test that reads dBase 4 notes ahead along an index each branch on a backward flag. Going backward, the loop is last(), then prior() until bof(). Going forward, it is first(), then next() until eof(). Each call then runs a local lambda. The two bodies are identical apart from the lambda's name and where the flag lives, walk.backward in one and a plain backward in the other. The duplication is the whole problem. A slip in one copy, such as testing eof() on the backward path, would quietly change what that test covers.

I am putting a small static template helper on the fixture, next to the other protected helpers. It takes the Table by reference, the direction, and a callable. Since the tests hold a pointer, they pass *table. A template keeps the lambdas as they are, without std::function. I pass the visitor by value, which is fine because the lambdas capture by reference and keep updating the test's state. I am not touching bof() or eof(), and the loop conditions stay the same, so an empty table still visits nothing in either direction. The existing assertions on seen, expected and walked already check that the helper visits every row once, in order. No new test is needed.